Today the terminal simulator behaves as one fixed terminal: one screen size and one character encoding. Real checkers come in several screen sizes, and their answers may be sent in CP852, CP1250 or UTF-8. A user needs to pick the screen (128x64, 240x128 or 320x240) with --screen and the code page with --codepage. The simulator should then show what that terminal would actually display, and it should reject a bad value with a clear reason.

The simulator's option parser already sorts options into discovery, line-protocol checker and terminal modes. Options such as --udp or --tag switch it to terminal mode and are refused beside --discover with "is a terminal's option". The new screen and code-page settings belong in the same group. Giving either one should make a terminal, and neither should be accepted with --discover. I will store them in SimOptions as a ScreenModel and a TerminalCodePage. The defaults are 240x128 and CP852, so a plain --terminal keeps its current behaviour. The emulated terminal constructor takes both, with matching defaults. Reusing ParseScreenModel keeps the accepted sizes in one place rather than a second list in the option code.

The tests for rejected options should pin down three things. First, an unknown size like 240x64 is refused with a message listing the three allowed sizes. Second, an unknown code page like latin2 is refused with a message listing the allowed ones. Third, --screen alongside --discover gets the terminal-option message. The valid-option tests check three cases. "--screen 128x64 --codepage utf-8" alone selects terminal mode. The 128x64 model is flagged as an older terminal. The defaults after plain --terminal are 240 by 128 and CP852.